"Save Results As Excel File" can stall the main window. Before it writes anything, it asks the desktop on the GUI thread whether a workbook program is installed. After the file is written, it asks again and starts the program, still on the GUI thread. Reading the desktop's application folders, or waiting on the session bus, freezes the window for as long as that takes.

The desktop should be asked once, and the program started, without blocking the window. The command should stay busy until it finishes. The two "not installed" boxes should still appear in the same order. The workbook should still open as a new untitled document where the program allows it.

Today `saveResultsAsExcelFile` calls `spreadsheetInstalled()` directly inside the procedure. By default that is `exports::SaveResultsAsExcelFileIsExcelInstalled()`, a desktop lookup on the GUI thread. The rows are then written on the pool, and `finishWorkbook` calls `openWorkbook(path)` back on the GUI thread. That builds `exports::systemSpreadsheetProbe()`, asks `untitledOpenCommand` for a command line, and then either runs `QProcess::startDetached` or falls back to `openWithDesktop`. So the desktop is consulted twice, and both lookups and the launch run where the user is waiting on the window. The services struct also carries four overlapping hooks: `openWorkbook`, `startProgram`, `spreadsheetProbe` and `spreadsheetInstalled`. Their interplay ("unset asks the desktop, unless one of the two above is set") is hard to reason about.

I want a single lookup that yields the application itself, its id and command line, so the same answer serves both the presence test and the launch. I'll replace the four hooks with two. `findSpreadsheet` returns an optional `DesktopApplication` and defaults to `defaultApplication` for the workbook MIME type. `openWorkbook(application, path)` defaults to launching the untitled-open command when `untitledOpenCommand` can build one from the id and command line, and otherwise `launchApplication`. Both hooks are documented as running on a worker thread. I could keep the probe on the GUI thread and only move the launch, but the folder scan is the slow part, so it has to move too.

The command then splits. `saveResultsAsExcelFile` takes the busy hold first, then starts a pool task that asks for the application and queues the answer back to a new `writeWorkbook`. In `writeWorkbook`, a missing application releases the busy hold and shows the two boxes in their old order (102, then 104). With an application, it checks whether the list is empty. Only when the list is non-empty does it snapshot the rows and start the write. The guard `!empty &&` matters: when no application is found, `empty` stays true, so the code never dereferences `*application`. The worker writes the workbook and then calls `openWorkbook` with a copy of the application, since starting the program may wait on the bus. An empty path means creation failed. In that case there is nothing to open, and only the reported failures should show, so it counts as opened. `finishWorkbook` gets an `opened` flag and fails step 112 only when that flag is false.

Every path in `writeWorkbook` that ends without starting a write must release the busy hold and also emit `exportFinished`. That covers no application, an empty list, and a failure inside step 110. Callers can then wait on the signal instead of sleeping. If the first `p.run(100, …)` fails, the hold is released as before.

Other places have to follow. The header loses `spreadsheetInstalled`/`openWorkbook` and gains `writeWorkbook` and the wider `finishWorkbook`. The class comment should say that the desktop's answer also comes back as a queued call. `QProcess` and `QUrl` are no longer needed here. The bench setup has to move to the new hooks, returning an empty `DesktopApplication` and recording the path. The window test's untitled-open data test goes, since that logic now belongs to the default `openWorkbook`.

Tests should pin down three things. First, the lookup runs off the GUI thread. Second, the window stays busy, with no box shown, while the lookup blocks. I'd use a semaphore the test releases and record the asking thread. Third, once the answer arrives, both boxes appear in order with the application title, Ok and no icon, nothing is opened, and the busy state clears. Replacing `qWait(50)` with waiting for the export to finish makes the test deterministic. The test against the real desktop should compare against `defaultApplication` for the MIME type rather than the old presence function.